The catalogue's text functions now take a named message (Msg) instead of a bare number, so the fuzz harness that loads a catalogue and reads a few entries by index no longer compiles. It has to keep probing the same table positions and kinds of text under the new signatures.

Today the harness loads the fuzzed catalogue and, for each of the numbers 0, 1, 20, 419, 650 and kMessageCount - 1, calls message_text, english_text, message_length, message_bytes and display_width on message_text. All of those accessors except display_width now take a Msg, and an int will probably not convert to it implicitly. I could switch to named messages such as Msg::kYesButton. But these numbers are picked on purpose: the first and last slots are the table edges, 20 is an empty text in the fixtures, and 650 is an 8-bit entry. Names would tie the fuzzer to which program messages happen to sit there, and 20 and 650 may have no name at all.

So I keep the number list and turn each n into a Msg with a static_cast, then pass that one value to every accessor. A comment should say that indexing by number is deliberate, since elsewhere callers are meant to use names. Every number stays in range, and out-of-range values would still return the empty text under the new header. Nothing about the assertions changes, because the harness only exercises paths for crashes. The main check is that it builds and runs against the same inputs.